The Win32 backend carries its own copy of machinery that other desktop backends share: the loop plumbing, the main-thread task queue, window lookup by label, the window and web view handle boilerplate, and process start. Its loop tests are written once for Win32 and overlap with a generic loop contract. The Win32 backend should sit on the same common desktop base as the other backends, with the same behaviour. Its message loop should be checked by the shared loop contract suite, not by private copies of those tests. Less duplicated code means the backends cannot quietly drift apart.

Right now Win32Backend derives straight from Backend and writes everything itself. It implements run_loop by calling loop_.run with shut_down as the end hook, and it defines on_main_thread as "the loop's thread and the loop not ended". It also has post, request_exit, run_on_main, webview_by_label, forget_window and start_process, and it holds its own MessageLoop, AppLink, WindowRegistry and CookieWaits. The window file has its own closed and on_main helpers, plus handle classes that store core_ and re-implement label, webview_labels, on_window_event and the cookie query. None of this is specific to Win32. A shared DesktopBackend templated on the loop and the core type, with WindowHandle and WebViewHandle templates, already holds the same logic. So I am rebasing Win32Backend onto DesktopBackend<MessageLoop, WindowCore> and the handles onto those templates. I am not keeping the local copies, because that is the drift I want to get rid of.

Once I do that, the backend keeps only what is truly Win32: the default HICON, notify icons, the webview host factory, menus, trays and dialogs. shut_down becomes an override the base calls after the loop ends. It still fails the pending cookie waits with "event loop has ended" and clears the menu handler. build_webview_window still uses on_main_thread(), windows_ and its error messages, so those names have to come from the base now. I also need to check that the main-window code that used to call backend->loop(), run_on_main or forget_window now finds them on the base, and that the include order in the window file still builds.

On the tests: the deleted Win32 cases covered two things. One was set-up running before tasks posted earlier, with an exit during set-up ending the loop right after set-up (code 3, order "setup", "setup went on"). The other was many threads posting 2000 tasks each, with order kept per thread. Those are loop-level guarantees, so the TaskLoopContract typed suite should cover them. I instantiate it for shell::win32::MessageLoop under the name Win32. I should confirm that the contract really asserts both points, especially the exit during set-up, before I drop the local copies.

The backend-level test stays. It checks that tasks run inline on the loop and are queued from a worker, and that after the loop ends post does not run the task and request_exit(1) returns false. That keeps pinning the "on the main thread only while the loop has not ended" rule, which now lives in the base instead of in Win32Backend.